The editor's frame-timing benchmark only measures runs where a window is open, at various scales. We also want a baseline with no window at all, for comparison against the idle loop and the audio callback. This makes it possible to tell how much cost the window adds. The header comment and the includes should stay accurate and tidy.

Right now the benchmark drives frames through the manual frame clock. The processor's analysis runs on this thread after every 1/60 s of audio, so each frame gets a fresh snapshot. Each argument is the window scale times 10. Nothing measures the case with no window, so we have no reference point for the idle-loop and audio-callback comparisons. I'll let an argument of 0 mean "no window" rather than registering a separate benchmark function. That keeps the same registration and reporting path, and the results line up side by side. Setup probably has to skip creating the editor window when the scale is zero, and any per-frame painting has to be guarded the same way.

I'll note the meaning of 0 in the header comment so readers don't mistake it for a zero-sized window. While I'm in the includes, <numeric> is out of alphabetical order, so I'll move it after <map>. What to check: the zero-argument run completes without touching window code, and the nonzero scales report as before.